ShutterLine reports failures two different ways today. openShutter, closeShutter and closeLinesNotConfigured throw LineFailure, while openSerialPort returns an optional failure. So callers need try/catch for some calls and a value check for others, and a forgotten catch or an ignored result goes unnoticed. I want every shutter operation to hand back its failure as a result the caller cannot silently drop. The behaviour on failure must stay as it is: shutterOpen() unchanged, and a port that fails stays closed.

At present openShutter, closeShutter and closeLinesNotConfigured return void and throw LineFailure when they fail. drive and setControlLine throw as well. openSerialPort is the exception: it returns std::optional<LineFailure>. closeShutter has to try every held line whatever happens to the others. To do that it wraps each step in a lambda and passes it to one attempt wrapper with a try/catch, and it turns openSerialPort's return value back into a throw just so the same wrapper can catch it. My plan is to make all of them return one LineResult and mark the public ones [[nodiscard]], so a forgotten check draws a compiler warning. Keeping exceptions everywhere would leave the try/catch juggling in closeShutter in place. Returning results lets attempt take the result directly, keep the first failure and report whether the step succeeded. The private drive and setControlLine return LineResult too, which lets the failure travel up without any throw.

The contract has to hold. openShutter must return before it touches heldOpen_ or sets shutterOpen_ when drive fails. closeShutter must still try every held line, return the first failure, and keep a line that failed so it is closed again next time. The header comments need to drop the word "throw". Every caller that catches LineFailure needs a look. The tests should stop using try/catch, branch on the returned value, and check that the failure's text and detail still come through on the result.